When a OneNote section is full, a new reminder is still queued for it, and the user learns of the refusal only later, after the page has been tried. The New Reminder dialog gives no hint that the chosen section is full. Another start's --add is told "queued" even when the section will turn the page away. A dialog Add that succeeds shows no notice at all. The user should hear about a full section as early as it is known: in the dialog while choosing, from --add as its answer, and in the main window's status bar soon after Add.

Today MenuItemNewReminderClick runs the dialog and passes its title and section to QueueNewReminder. It writes to the status bar only when queueing fails, and keeps the message there for 10000 ms. QueueNewReminder maps each TNewReminderQueueResult to a refusal text, or on success returns strAddQueued with the title and the section path. ServeAddRequests answers --add at once from that result. Nothing here knows that a section is full. The page create kind finds that out only after it tries the page, and it reports it through the outbox's messages. So the user is told of the problem well after choosing the section and pressing Add.

The page create kind will keep a TFullSections record with a change count. Its test wants a section to count as full until a page is created there or kFullSectionHoldSeconds pass. A helper, NewPageFate, tells whether a queued page is Untried, Tried, SectionFull or Ended. With those in place, this controller has three places to use them. First, the dialog gets a full-section check and stays on, so it can name the section as full. Add stays enabled, because the user may have made room in OneNote in the meantime. Second, --add passes turnAwayFull so rz::QueueNewReminder refuses a section already known to be full, before anything is queued. Third, after a queue succeeds, a watch waits a short while for the first try and reports the outcome.

I want the watches polled from the one-second tick, not driven by callbacks from the outbox. The tick already exists, and the dialog's exec runs a nested event loop, so LookAtNewPages still runs while the dialog is open. I keep a raw pointer to the dialog only for the length of exec. I also store the change count it last saw in m_FullSectionsShown, so FullSectionsChanged is called only when something actually changed. Each NewPageWatch carries the title, section id, display path, a QDeadlineTimer and a callback. A watch ends when its fate is no longer Untried or its deadline has passed. The callback gets the full-section text, or an empty string for anything else. The answers are collected inside std::erase_if and called only after it returns. An answer may start another watch, and pushing to the vector in the middle of erasing would break the iteration.

QueueNewReminder has to work out `where` before the switch, because the SectionFull refusal names the section. A small Refused helper replaces the repeated brace returns. NewReminderAnswer gains Title, SectionId and Where, so a watch knows which page to look for. The dialog path now shows the queued notice as well. While that notice is up, a full-section refusal replaces it. If m_Window is gone, I return early and start no watch. Its duration becomes the constant kNoticeMs, and the watch uses the same duration.

For --add, SingleInstance's add handler has to become asynchronous: it takes a reply callback instead of returning AddAnswer. That change is in SingleInstance and still needs checking there. A refusal sends its reply at once. A successful queue waits up to kNewPageAnswerWaitSeconds. It then replies either queued, with the original text, or not queued, with the full-section text, so the refusal comes back as that start's own answer. I still have to confirm that LookAtNewPages is called from the tick, and that the reply stays valid while the watch waits.

Tests should pin down the fate sequence. The fate is Untried after queueing and Tried after a refused send that is not for a full section. It becomes SectionFull once the full refusal arrives, stops counting as full after the hold, and is Ended after a successful create. rz::QueueNewReminder with the full set should refuse a known-full section and leave the outbox empty, while another section still queues. In the dialog, a full section should be named under the fields with Add still enabled, and switching to another section should clear the message.